WordStore's public interface is too wide. Anyone holding a store can read its arena capacity and bytes in use, though only tests care about those numbers. Its constructor also takes the message sink as a separate first argument next to the options. We want a narrower production interface: construction takes one options value that says where reports go, and arena measurements are no longer part of the public surface. The slow growth tests must keep checking exactly what they check today: capacity after growth, bytes used, and that growth reports nothing.

The slow growth tests build the store as `WordStore(messages)` or `WordStore(messages, testing::SmallStoreOptions(...))`. They read `store.Capacity()` and `store.BytesUsed()` directly. They use these reads to drive loops that add words until the capacity moves, and then to assert on it. The store's interface is being reshaped around them. Construction now takes a single options value, built by a reporting helper from the messages sink and optional base options. Capacity and bytes used stop being public members. This file has to follow, or it no longer compiles.

I could keep `Capacity` and `BytesUsed` public and only change the constructor, but that leaves the wide surface that is the point of the reshaping. I could make each test fixture a friend of `WordStore`, but that scatters friend declarations across several test files. A single test-support probe with static `Capacity` and `BytesUsed` accessors keeps one narrow hook into the store. The other store tests and the ingest fault test need the same readings, so they can share it. I include the probe header and the reporting-options header here. I wrap the existing `SmallStoreOptions` call rather than changing the sizes.

The loop conditions need care. `DefaultArenaGrowsByOneStepAndKeepsEverything` adds words while the capacity still equals `kInitialCapacity`. `GrowthAfterRemovalsForgetsTheOldPlaces` snapshots the capacity and adds fillers until it differs. Both must read through the probe at every iteration, so they stop at the first growth just as before. The assertions stay the same. Capacity is `kInitialCapacity + kGrowthStep` after one growth. Bytes used equal `words * 64` for 63-byte words. `messages.shown` stays empty, so a successful growth still reports nothing, and the reporting options must route to the same fake sink.

After the switch, the tests should still pin down that a default arena grows by exactly one step and keeps every word with its count. They should also check that growing after removals does not bring back removed entries. If the probe or the reporting wrapper changes what is measured or where messages go, these assertions should catch it. The expected numbers stay as they are. I still need to check that `kInitialCapacity` and `kGrowthStep` remain public constants of `WordStore`, since this file keeps naming them there.